The profile code and the UI widgets write their diagnostics through plain qDebug, so the messages cannot be filtered or switched on by area. Profile messages, such as lock-file cleanup, should go out under a profile logging category. Dialog and widget messages should go out under a UI category. Then each area can be enabled or silenced on its own.

Today removeIfStale in this file logs with plain qDebug on two paths. One is when getLockInfo fails and the empty lock file is removed. The other is when tryLock(0) takes over a lock whose owner is gone and unlock removes it. These messages go to the default category, alongside everything else in the program. I want them under lcProfile, the same category the other profile files (slot paths, INI parsing, ProfileLibrary) are moving to. The UI dialogs and widgets move to lcUi, and those files pick up widgets/logging.h for it. I am keeping qCDebug with printf-style arguments rather than switching to stream syntax, so each message text and format stays exactly as it is and only the category changes.

This file needs lcProfile declared somewhere it can see. I still need to check that an include here already brings it in, or add the matching logging header. The return values and file removal logic stay unchanged. A test could install a message handler, enable the profile category, create an empty lock file, and check that removeIfStale returns true and logs under that category.